Several lines in the mixer seek tests no longer match what the project's formatter produces. The `expectFramesFrom` signature, the `early` fixture declaration in `fixtures()`, the `flacHead` byte list and one expected-failure entry for an Opus link are wrapped differently from the formatter's output. Some of them run past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. I want the file to read exactly as the formatter leaves it, with no change to what any test does or checks.

The test file holds a handful of hand-wrapped lines. `expectFramesFrom` puts its parameters on the first line and only `float tolerance = 0.0f` on a continuation. The `early` fixture is one long declaration. The `flacHead` initializer breaks after the second `0x10`. The "an Opus link after the first" case sits on a single line next to sibling cases that already wrap their expected message. Running the formatter rewrites all of these, so the file is out of step with the tool. That likely trips any format check and pollutes diffs for whoever touches the file next.

The fix is to accept the formatter's layout rather than invent my own. For `expectFramesFrom`, that means breaking straight after the opening parenthesis and keeping all five parameters on one indented line. The `early` declaration breaks before the `=`, with the `written(...)` call on the continuation. The `flacHead` list moves one element, the `0` after the second `0x10`, up onto the first line, and the second line starts with the remaining zeros. The Opus case moves its `"is Opus, not Vorbis"` message to its own line, matching how the Ogg FLAC and damaged-link cases are already laid out.

I need to be careful that no token changes. The `flacHead` bytes must stay the same values in the same order, because the test builds an Ogg FLAC link from them. A misplaced comma or dropped zero would silently change the header the test feeds in. Likewise, the default `tolerance = 0.0f` must survive the rewrap, and the expected error substrings must stay byte-for-byte as they are, since the tests match them against reported errors.

A separate file with the Ogg page walking code is getting the same treatment in places, such as collapsing `addTo` onto one line and rewrapping the `walkPages` call. It also rewrites the FLAC signature literal as `"\177FLAC"`. That is the same five bytes as the split `"\x7F" "FLAC"` form, so the signature length of 5 still holds. The same file also shrinks the tail windows searched for the last page, which is not just formatting. That part needs its own scrutiny and does not belong to the reasoning for this test file. Here I am only touching layout.

No new test is needed. The check is that the formatter leaves the file unchanged after this edit, and that the existing seek tests still build and pass with identical results. That includes the streamed and predecoded Ogg chain cases with the damaged, Opus and Ogg FLAC links.